The shared test helpers for text can only build strings from code points, binaries from bytes, and read an error argument's bytes. Upcoming tests, such as those for url percent-decoding and decimal text read as floats, need two more things. They need text values of any text type loaded straight from UTF-8 source. They also need a one-line way to compare a result against either its text or the error it raises. Without these, every test repeats the same boilerplate.

Today the header's helpers build a string from a u32string via text_of_unit and text, build a binary! from an initializer list, and extract the bytes of a binary! error argument. Nothing loads text from UTF-8. Tests that want a url! or file! value of real source text would have to spell it out as code points. I'll add utf8_text, which calls string::load with ENCODING_UTF8 and then retypes the cell with cell::set_type. T_STRING is the default and any text datatype can be passed. Going through the loader, and not a test-only decoder, means the tests exercise the same path the runtime uses. The signature needs a uint32_t length, so I convert from the std::string size.

For results, I want a single string a test can compare with one equality check, whether the call succeeds or fails. The helpers' header will include support.h, which probably provides raised (empty when nothing was raised) and error_name. outcome runs the function inside raised. It returns the answer, or "error " followed by the raised name. error_text builds the expected form the same way from a category and id, so the two stay in step. That needs <functional> for std::function. A test should check that a successful call shows its text unchanged. It should also check that a failing one equals error_text for the expected category and id.